Reorganising a bullet file can fail at several steps: the reorganisation itself, swapping in the new file, or opening it afterwards. The recovery differs by step. Only the last failure falls back to keeping the file for the next start when it cannot be reopened now. After recovering from that last failure, the editor may also not show the recovered page. Every failure should leave a work file the user can save, with its text shown.

In Button5ClickReorgBullet, a failure from ReorganizeBulletFile or an exception from SwapReorgFile only calls ReopenAfterFailedReorg and ignores whether it worked. Only the branch where OpenBulletFile returns nothing also calls KeepWorkFileForNextStart when the reopen fails. There is also a subtler problem. When OpenBulletFile fails but ReopenAfterFailedReorg succeeds, control does not return. If the reopen sets WorkFile, the following `if (WorkFile)` block runs SetEditorLimit and ShowPage(PageText). PageText was filled by the failed open, so it is probably not the reopened file's page. So the memo can end up blank or wrong, even though a file is open and can be saved.

I will put "reopen, else keep for the next start" into one local lambda and call it on all three failure paths. Each failure path returns right after it. The success path then runs only when OpenBulletFile worked, so the `if (WorkFile)` guard goes and the tail becomes straight-line code. I still need to check that ReopenAfterFailedReorg shows its own page and sets FileSize and the status, because the tail no longer does that after a recovery. The test that injects write faults at each call should, besides checking that a stream exists and Save works, check that the memo starts with a bullet line followed by "[Event". That shows the recovered page is displayed and not an empty editor.